Power-loss faults in the network simulator are too crude. A unit that loses power always comes back in its boot loader, even if it was running normally, so a recovery test cannot tell where the unit really stood. The loss can only be timed by requests that unit heard, and a remote behind a controller cannot lose power at all. Scenario files should be able to say "afterFrames" (counting every frame on the line) and give the "remote" its own "powerLoss". A unit should come back where it was: in the boot loader only if an upgrade was under way when the power went.

Today `isListening` handles the whole power cycle inline. A powered-off unit stays deaf until `backOnAtMs`, then clears `poweredOff` and always sets `upgradeMode = true`. It counts `requestsSeen` and fires the `powerLoss` fault once that count passes `afterRequests`. That forced return to the boot loader is the bug. A unit that was running normally should come back with a status of 0. A unit that was in upgrade mode should stay there, and no reset should be counted, because the boot loader keeps it. To do that I record the upgrade state at the moment of the cut (a new `upgradeUnderWay` field on `Unit`). Restoring from that flag is cleaner than guessing at power-up.

The same cycle is needed in three places: the request-counted trigger, a new frame-counted trigger, and the remote unit. So I move it into a shared power-cycle module rather than copy it, and `isListening` simply delegates. For `afterFrames`, `receiveFrame` has to cut power after the frame is recorded and before any unit is reached. That way the frame that crosses the threshold goes unheard, and frames nobody is addressed by still count. The remote needs its own `requestsSeen`, `poweredOff` and `backOnAtMs`, and pass-through should relay through the same logic. The tests should check three things: a status of 0 after a normal power loss, `InUpgradeMode` after a loss during an upgrade, and `resets` staying at 0.